After a batch conversion ends, the fade toggles go back to the fades last switched on for some other file, not the current file's own clip. The next batch then converts with those wrong fades. After a batch, the toggles, range bar and info labels should show the current file's clip, and the next batch should use it.

Today OnFileClick returns early when m_currentMedia is empty or LoadCurrentClip fails. Otherwise it invalidates m_rangeBar, redraws both fade toggles, calls ShowFileInfo(0) and writes the clip info. At the end of ConvertAll, ApplyFadeOptions reloads m_fadeIn and m_fadeOut from the ini and redraws the toggles, so the global setting replaces the current file's clip values. I will split the display part of OnFileClick into ShowCurrentClip. It loads the clip and refreshes the range bar, the toggles and the labels, and returns false under the same conditions as before. OnFileClick then calls WriteClipInfo only when that succeeds. I am not copying the redraw calls into ConvertAll, because that would drift. The clip write stays out of ShowCurrentClip, since only a click should write.

ConvertAll calls ShowCurrentClip after ApplyFadeOptions. The empty-media check inside ShowCurrentClip covers the case where no file is current. The header needs the declaration, and the ApplyFadeOptions comment about the toggles no longer holds, so it goes. The test turns fade-in on for one file and clicks another file whose clip has no fade and end 50. After a batch it checks that m_fadeIn stays 0, m_rangeBar.m_dEnd is 50 and that file's stored fadeIn is still 0.